On industry-neutral problems, the smoothed spread polish still ends well above SLSQP in some cases where SLSQP's basin is within reach. At 130 instruments (seed 12) it ends 1.2 % above SLSQP, and at 190 (seed 1) 1.3 % above. In both cases every basin move it tries looks no better than the starting point after its short probe, so it gives up on moves that would actually pay off. I want the polish to end at or below SLSQP on these problems without giving up the existing quality results or costing much more time.

Today the moves of the best point towards other basins are probed for two lengths. Consolidations get the whole smoothed polish. Zeroings, drops, shifts and deepenings get at most kZeroingProbeSteps, which is 10 steps. Exchanges, trades and sheddings get kExchangeProbeSteps, which is 20. A move counts only if its probe ends below the point it started from. The comment already records that 10 steps for the exchanges lose a 6.9 % case, so this code has been bitten by probe length before.

The two failing cases have the same cause. At 190 instruments, seed 1, the way down needs two members of one industry zeroed in turn. After 10 steps, each zeroing's probe is still above the point it came from, so the move is rejected. The gain of a zeroing only shows up after about 20 steps. At 130, seed 12, the picture looks the same: every move probed for 10 steps is still above its start.

The obvious narrow fix is to give the zeroings alone 20 steps, though kZeroingProbeSteps also sets the drops', shifts' and deepenings' probes. By my measurements that mends two cases fewer than also lengthening the drops, shifts and deepenings. Going further to 30 steps, for either kind, pushes one or two answers above SLSQP, so more steps is not simply better. The best setting is 20 steps for every probed move. Once both lengths are 20, keeping two constants no longer says anything. I'll merge them into one kProbeSteps and use it in zeroings, exchanges, drops, trades, shifts, sheddings and deepenings. kMostBasinMoves and kMostMoveRounds stay as they are.

The cost is 15–25 % more time on bench/industry_neutral at 110–200 instruments. Quality on industry neutrality in four industries, at 110–190 instruments over seeds 1–24, with and without the 3/n cap, covers 206 cases where SLSQP keeps every limit. Cases more than 1e-4 above SLSQP fall from 7 to 3, seven answers get lower and none get higher. On bench/limits_quality, two answers get lower at 101–300 instruments. One gets higher in the default set, but it stays 2.5e-4 below SLSQP, so I accept it.

The comment block needs rewriting to match. The first block should say that moves other than consolidations are probed for at most kProbeSteps of the polish's steps. The second block should define drops, exchanges and trades without naming two step counts, and record the new measurements. It should also explain why 20 steps is the right length and not 10 or 30: a zeroing only gains after about 20 steps.

For tests, I'll add {130, 12, 1.0} and {190, 1, 1.0} to EndsNoHigherThanSlsqpWhereItsBasinIsWithinReach. The comment above that test should explain that at 10 steps every move is still above its start, while at 20 the zeroings gain and the answer ends below SLSQP. Those two cases pin the regression. The existing cases in that test should still pass, which guards against the probe length going too long.